Handing a folder to the file manager goes wrong when the folder's name is not valid UTF-8, for example a Latin-1 "café". The desktop is asked to open a path whose bytes differ from the real folder, so it opens nothing or the wrong place. The folder should open by its exact on-disk bytes, and literal percent signs or blanks in its name should stay as they are.

OpenWithDesktop takes a QString and probably turns it into a URL with a plain text conversion such as QUrl::fromLocalFile. When the name came from bytes that are not UTF-8, DecodeFileName yields a string that only maps back to the right bytes through EncodeFileName. A text-based URL build encodes it as UTF-8 instead, so the desktop handler gets a different path. I want to build the local-file URL from the bytes EncodeFileName gives, percent-encoded byte by byte, and to read such a URL back through LocalFileNameOf, so the round trip is exact. I prefer this to changing the locale or the codec, because the names must stay byte-exact no matter what the system's encoding is. The same byte-preserving idea runs through the folder intake, the settings file and the upload code, so OpenWithDesktop should follow it too.

The test makes a real folder under a temporary folder named "caf\xE9 %41/". It carries an invalid byte, a blank, and a literal "%41" that must not turn into "A", plus a trailing slash. The test opens it and checks that exactly one local-file URL was recorded and that its bytes match the original, comparing hex so a mismatch shows clearly. The folder is created with mkdir and removed with rmdir through a scope guard, because the temporary folder's own clean-up goes by text and would probably miss such a name.